Two things about how pictures are handled need fixing. When the JPEG writer creates a new file, it always gives it mode 0644 and ignores the umask. It should follow the umask the way any other newly created file does. A file it overwrites should still keep its own mode and times.

Separately, the clean copy of a page takes more memory than it needs to. That copy should be stored at three bytes a pixel. Unpacking it must still return every pixel exactly, whatever the picture's width.

The JPEG writer already keeps the times and mode of a file it saves over, and an existing test covers that. A brand-new file is a different case, because the writer forces it to 0644 instead of leaving the permissions to the process umask. I want new files created with the usual 0666 and the umask applied. The existing-file path should stay as it is. The test should set each of several umasks (022, 027, 077) around one save, restore the umask right away so a failure cannot leak into later tests, and check that the mode is exactly 0666 with the mask cleared. The other writers are being adjusted in the same direction: document saves follow the umask, and the trace log keeps an existing file's mode while making a new file private. So this writer should match the rest.

For the clean page copy, a full 32-bit pixel buffer spends a byte per pixel that carries nothing. I'll keep the copy as three bytes per pixel. The unpacking step is where bugs would hide. It probably works in whole groups of four pixels and then handles the rest, so widths 1 through 9 cover every remainder, including the case with no full group at all.

UnpackInto also has to respect how Picture shares its pixels. If the target has the same size and sole ownership, it can be written in place. If its pixels are shared or its size differs, it needs a fresh buffer, and the other holder must keep its old pixels. The test fills each width with pseudo-random pixels and unpacks into three targets: one of the same size, one sharing its pixels with another Picture, and one of a different size. It compares every pixel of each, then checks that the picture holding the shared buffer still reads zero.